When a settings save is killed half way, it can leave a partial Settings.json.tmp beside the settings file. A save that was copying a refused file can likewise leave a partial Settings.json.bak.tmp. Nothing removes these files today, so they pile up next to the real settings and could be mistaken for it. The next start or save should remove both leftovers, and say in the log that it did. This should also happen when the settings file itself is missing, and the settings file must stay whole through all of it.

A save writes the new document to a temporary file beside the target, and copying a refused file also goes through a temporary file. The existing kill test checks that after a kill the settings file is always either the first or the second text, never a mix. What it does not check is what the kill leaves behind. A kill between writing the temporary file and moving it into place leaves "path.tmp" on disk. A kill during the copy leaves "path.bak.tmp". Probably no code ever looks for either name again, so they stay until someone deletes them by hand.

I want the cleanup in two places, LoadSettings and SaveSettings, because a program may save without loading first, or load without ever saving. In LoadSettings the cleanup has to come before any early return. When the file is missing, LoadSettings still answers ErrCouldNotOpenFile, but the leftovers beside it should go all the same. Doing the cleanup only after a successful parse, which is where it might seem to fit, would skip exactly that case. Each file removed gets its own "Removed the stale temporary file" log line, so two leftovers give two lines. The cleanup must touch only those two exact names and never the settings file. Where the log helper and the remove call live still needs a look, so that load and save share one routine.

The tests need to pin this down. In the kill test, each round's reread should also find no "path.tmp" left. A new test plants half-written copies of both leftovers and checks three runs in turn: a plain start, a save, and a start after the settings file has been unlinked. After each run, neither leftover exists and exactly two log lines carry the message. At the end, a load still fails with ErrCouldNotOpenFile, because the file was unlinked and the cleanup created nothing in its place. A full save then succeeds and reads back Ok.